The single-instance test only checks that the second copy prints "Already Running" somewhere in its combined output. It should prove that the message goes to standard error, where a user or a desktop session would look for a diagnostic. Today a copy that writes it to standard output still passes.

Right now RunningProgram opens a single log file for stdout and dup2s stderr onto it. Printed() therefore returns both streams interleaved, and no test can tell which stream a message went to. The fix has to be in the harness. I make ProgramSandbox::Log return a path prefix and spawn the program with stdout going to prefix.stdout and stderr going to prefix.stderr. ErrorOutput() then reads only the stderr file. Printed() keeps its role for failure messages by joining the stdout file and ErrorOutput(). The two streams are no longer interleaved, but that is good enough for diagnostics.

In this test, the "Already Running" check switches to ErrorOutput(), so it fails if the text only shows up on stdout. The streamed failure message stays Printed(), so both streams appear when the check fails. Other tests that call Printed() should keep working, but any that search for text the program writes to stderr still need a look. The comments on Log and RunningProgram also need updating to talk about two log files.